In the RTF preview, "Page Width" zoom picks a zoom that is slightly too large. Once the page is drawn that wide, its height brings in a vertical scroll bar, and the bar covers part of the page, so a horizontal scroll bar appears as well. The page should fit across the view exactly, with no sideways scrolling.

PageWidthClick works out the paper width in screen pixels from PaperWidth, ScreenDpi and TTwips::PerInch. It then sets the zoom to the viewport's current width divided by that value. Two things go wrong. First, viewport()->width() is whatever the viewport is at this moment, and that depends on whether scroll bars happen to be showing. Second, a page that fills the width is nearly always taller than the view, so a vertical scroll bar turns up after the zoom is applied and takes away width the zoom already counted on.

I will base the width on Scroller->maximumViewportSize(), which is the room available with no scroll bars, and subtract the style's PM_ScrollBarExtent for the vertical bar. That assumes the bar will be there. If the page ends up short enough to need no bar, a strip as wide as the bar is left empty, and I accept that. Reading the viewport after the layout has settled is the alternative, but it chases a circular dependency, because the zoom decides whether the bar appears. I also need to include QStyle. A test should check that after PageWidthClick the horizontal scroll bar's maximum is zero while the vertical bar is visible.